The simulated controller can be held down by clients that misbehave or vanish. When a client asks for a receive with no time limit and then disconnects, the serving thread waits forever, and that connection never goes away. Opening nodes also has no ceiling: once every node id is taken, the search for a free id never finishes. Both should end cleanly. A held receive should stop soon after its client is gone, and an open that finds no free id should get an error confirmation.

In receiveMessage the wait for mail is one call on mailboxChanged_. With a negative waitTime it has no timeout. The predicate checks only stopping_, whether the node is still there, and whether its queue holds something. Nothing in it notices that the client has gone, so a receive with an unlimited wait outlives the client and keeps the thread and the session. I plan to wait in slices of kClientCheckInterval instead. For a limited wait I take a steady_clock deadline and cut each slice to the time left, breaking out when none remains. Between slices I ask session.peerGone(), which the Session header is also getting. When the peer is gone I return std::nullopt, because there is nobody to confirm to. Polling in slices is easier than waking the condition variable from the socket side, since nothing watches the socket while the thread is parked. The mutex is dropped during every wait, but it is held again while peerGone runs, so each check costs a poll call under the lock.

In openNode the loop skips ids that are in use and id 0. Once nodes_ holds all 65535 ids it can never find a free one. I check nodes_.size() against kNodeIds under the lock first and answer kErrNodeTableFull, which needs to exist among the error codes, probably in the shared header.

Tests should pin four things. A receive with an unlimited wait ends after the client closes its socket. A limited wait still times out on schedule. A message that arrives mid-slice is returned. An open made while the table is full is refused rather than hanging.